A linked device that reports a type code beyond the known device-type table (for example, from newer hardware) gets inconsistent treatment in the main window. The panel choice at startup does not match what appears after leaving full screen, so panel keys can show up for what should be treated as a plain camera. Any unknown type should behave as a camera everywhere: no control panel at startup, after a relayout, and after full screen. The record-search key rule for old recorder firmware and the plain key pictures after turbo is switched off also need tests, so neither can regress unnoticed.

Today the window looks up a linked type's row in `kLinkedDeviceTypes` in more than one place, and the lookups disagree. `CreatePanelButtons` and `FinishInitDialog` clamp a type at or past `kLinkedDeviceTypeCount` to row 0. `LeaveFullScreen` uses `type % kLinkedDeviceTypeCount`. For a type past the table, the panel buttons and the open/close decision come from one row, and the "has panel" decision after full screen probably comes from an unrelated real row. The modulo can land on a recorder or PTZ row. When the user leaves full screen, the panel-open key can then reappear for a device that started with no panel.

The fix I want is a single lookup, `mainwindow::LinkedTypeRow(type)`, used by all three call sites. It maps any out-of-range code to the row we treat as a camera. I could pick one of the two existing expressions and paste it into the third site. That would keep three copies of the bounds logic, and the inconsistency came from exactly that. Centralising it means a future call site cannot drift again. I still need to search the project for any other direct index into `kLinkedDeviceTypes`, because a missed one would bring the mismatch back.

The test for this loops over several codes past the table: 27, 52 and 255. I include 255 because it is the maximum a `uint8_t` holds. The others are probably chosen so the old modulo would have hit real rows, which is the case that matters. For each code I add a single master device and check the same things at two moments, right after `Open()` and after `ChangeItemPositionForDeviceModified()`, and check button 8192 again after a round trip through full screen. At each of those two moments button 8192 must be hidden, 8193 shown, and every one of the `kPanelButtonCount` panel buttons hidden. The full-screen step needs `Port().EnterFullScreen()` to simulate the first picture, then a wait until 8200 is hidden before `LeaveFullScreen()`. After that I also check `by_MouseMode` is 1, so the return path restores the mode and not just the keys.

While I'm in the panel tests, I want the firmware rule for the record-search key pinned down. For each recorder-linked type (14 and 19 through 23), `dw_RecordSearchRemoved` set to 1 must hide panel key 25 once the panel is opened, and 0 must keep it. The test also asserts that a neighbouring key (index 34) stays visible. That shows the rule removes one key rather than collapsing the panel.

The turbo-off step in `KeysSendTheirCommands` currently checks only the tooltip of key 59. I want it to check three more things. The key's image index should return to 0. The skin files requested by the toggle should be exactly the plain set: 24 of them, which probably matches the 8 loads of 3 files each that `TurboToggleLoads` produces. The set should start with the VGA left arrow and its `_OVER` pictures and end with the two-column focus-out `_a` pictures. I'll slice `SkinFilesAsked()` from the count recorded just before the click, so earlier loads don't pollute the check. I'll use `std::none_of` to make sure no file name contains "turbo" in either case. That needs `<algorithm>`.

What the tests must pin down is that an unknown type is never given a panel, at any point in the window's life, and in particular after full screen. They also need to fix the exact files the turbo reload asks for, which is easy to get subtly wrong when off and on share one code path.